In BillingEngine, FinishPurchase takes nine parameters and StorePurchase takes six. Several of them sit next to each other with the same type: paid and remainder are both doubles, and secs and minutes are both integers. A swapped argument at a call site would still compile and would silently bill wrongly. The signatures should carry what a conversion bought as one named bundle, so call sites are readable and hard to get wrong. Behaviour must not change.

Right now Convert's finalizers pass FinishPurchase a long list of loose values: paid, minutes, remainder, why, secs, data_bytes and fail_msg. FinishPurchase passes five of them (mac, paid, minutes, remainder, why) on to StorePurchase, which captures each one separately in its lambda. Because paid and remainder are both doubles, and secs and minutes are both int32_t, a transposition compiles cleanly. The same values are also threaded through three layers by hand. I'll group them in a nested Purchase struct with defaults: minutes 0 in data mode, data_bytes 0 meaning unlimited, and fail_msg empty. The finalizers can then fill fields by name, and both functions take a const Purchase&. I'm keeping the struct nested in BillingEngine rather than at namespace scope because only this class uses it. I'm renaming why to remainder_why so it is clear which amount it explains.

The StorePurchase lambda now captures p by value. That copies the string along with the rest, which is what the old separate captures did too. It matters because the lambda may run after the caller's Purchase is gone. fail_msg is still a const char*, so whatever it points to has to outlive the call, probably a string literal as now. The callers in FinalizeCoinTime and FinalizeCoinData need updating, and those probably still need a look. Existing tests should pin down that paid, minutes, remainder and its reason land in the right rows. They should also check that secs and data_bytes reach StartSessionSecs, and that the failure path logs fail_msg and records a "failed" sale.